When a format page's contents are copied to the clipboard, the line endings are not consistent across pages. Some lines are probably missing the trailing CR LF, or end in a bare LF. Some pages may also repeat their caption even though the panel already puts it in front once. Every page's copied text should be just its own lines, each ended by CR LF, so that pasting into Windows applications gives clean, uniform output.

CreateBeamPage builds a TBeamPage for program ids 2, 3, 4, 5 and 7 through 11, and returns null for ids such as -1, 0, 1, 6 and 12. Each page exposes CopyBody after Refresh. The panel puts the caption line in front of that body once. The pages probably assemble their bodies independently, so some may join lines with bare "\n", leave the last line unterminated, or include their own caption. I want one contract that holds for every page, not per-page fixes that drift again. I still need to check each page's CopyBody and make it emit only its own lines, each with CR LF appended, with no caption line.

The test should cover all nine real pages in one loop, each keyed by its caption, refreshed with the same fixed input as the existing numeric-page test. For each page it checks four things: the body is non-empty, it ends with "\r\n", and it does not start with the caption followed by CR LF. The last check is that the counts of '\n' and of '\r' both equal the count of "\r\n", which rules out stray bare LF or CR anywhere. Using the caption as the failure message makes it clear which page broke.